The pane mode of the chrome-drawing tool cannot show what the measured native artwork does. It always hardwires no glyph probe and no native paint replay, and its `--regions` report always prints an empty `controls` list. So from the command line there is no way to see where measured shapes put their glyphs, to draw with replayed native paint, or to list the measured shapes each bar draws. I want the tool to expose these things so that measured chrome can be checked and compared without the application. This should cover probing, leaving one glyph unseen, replay, and a per-bar shape listing.

Right now `runPaneMode` builds `BrowserChromeView` with `.probe = nullptr` and `.nativePaintReplay = false`. The chrome view can take a probe and can replay native paint, but the pane mode never turns either on. The `--regions` report ends with `{ "controls", JSON(JSON::Array {}) }`, a placeholder that is always empty. The usage text lists the printing flags, and the no-output error names them again. The `prints` boolean decides whether `-o` is needed.

I'll add `--probe`, `--omit KEY` and `--replay` as inputs, and `--artwork-shapes` as a new printing flag. `--omit` only makes sense when a probe is recording, so I reject it with `usageError` ("--omit needs --probe") if it comes without `--probe`. Ignoring it quietly would let someone think a glyph was hidden when nothing had happened. When probing, I create a `MeasuredControlProbe` as a shared_ptr, set its `omitted` to the optional key, and pass it in the environment. I keep the pointer myself, because after drawing I need to read its `rectangles`. Replay only needs `nativePaintReplay = replay`.

For `controls`, I think one object keyed by glyph key, each value a `rectJSON(rect)`, fits better than the old array. The probe records rectangles by key, and the usage text can call them "the probe's glyph frames by key". Without `--probe` the object is empty. That still reads as "no controls", but it is now an object and no longer an array. Any consumer that checked for an array will need a look. I fill the object in the order the probe's map iterates, so output is deterministic if that map is ordered. I'll probably confirm that it is.

`--artwork-shapes` has to count as a printing flag. Otherwise `-o` would be demanded, so it joins `prints`, and the error message's list gets the new flag, reflowed. The output is one JSON line per displayed bar: `JSON(artwork.shapes(bar)).encode()` from `chrome.measuredArtwork()`, printed in the same `displayBars` order that `--bars` uses. A reader can then line the two up. This needs the `MeasuredArtwork.h` include. I put the block right after `--bars` and before `--desktop-placements`, so the relative order of existing outputs stays the same, and `--regions` still prints last as its help promises.

On edge cases: with `--omit`, the glyph is still laid out and recorded but left unseen. Its rect should therefore still appear in `controls`, and the help text says so. With `--probe` but no `--regions`, the probe still runs and affects drawing, but nothing prints the rectangles. That is fine, and the PNG is unchanged apart from any omitted glyph. Replay and probe are independent and can combine. I should check that `measuredArtwork()` is cheap enough to call once for the listing, and that calling it after drawing reflects the same state.

Tests should pin down several things. `--omit` without `--probe` exits 64 with that message. `--artwork-shapes` alone needs no `-o` and prints exactly one line per bar that `--bars` lists. `--regions` without `--probe` prints `"controls": {}`. With `--probe` it prints non-empty keyed rects for a pane with measured shapes. With `--omit KEY`, that key still appears in `controls`. A smoke test that `--replay` draws successfully is worth having too.